The main window's menu and toolbar source, and a few files near it, do not follow the project's formatting rules. Project headers come before the Qt and standard headers. Some short lambdas are spread over several lines. The lookup tables are packed by hand, so their columns do not line up. Trailing comments are not aligned. Every time someone runs the formatter, it rewrites these files, and real edits get buried in whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour.

The menu-building code works. It adds the actions, sets hints and theme icons from two tables, arranges the tool bars, saves and loads their places, and picks accelerated captions for certain menus. The trouble is only in layout. The file includes Frame.h and the other project headers first, then Qt and std. The three ShowOptions actions are each three lines long for a single call. The hints, icons and accelerated tables are packed with uneven spacing. The comment after DirectoryHeight in SaveToolbarPositions does not line up with the one on the next line. The tests for the language module and the main window have the same kind of drift, and so does UpdateDocumentCommands.

The cause is hand formatting that was never run through the formatter. I will run the formatter over these files as a whole instead of adjusting single spots by hand. Hand edits would only drift again, and the aim is that a later format pass leaves these files untouched. That means accepting whatever the formatter picks. Includes go into groups: angle-bracket system and Qt headers first, then the quoted project headers sorted alphabetically. Short lambdas fold onto one line. Tables are bin-packed into aligned columns where they fit. Where they don't fit, as with the long icons table, it goes one pair per line. That makes the icons table much taller, but it is easier to scan and to diff, so I am fine with it.

Moving the includes is the only part with any compile-time weight. Before, Frame.h came first in its own implementation file, which quietly checked that the header stands on its own. Sorted, it now comes after the Qt headers, so a missing include inside it could go unnoticed. It probably still compiles alone, but that needs a look, for example by checking whether some other file includes it first. The reverse risk also needs checking: a project header whose build depended on being included before something else. The build will show that.

Some literals need care. In the language-module tests, "\xC3\x96" and "ffnen" must stay two adjacent string literals. Joined, the hex escape would swallow the following letters and the bytes would change. The same applies to the ELF byte string, split after "\x7f". The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I should still check the result by eye rather than trust it blindly. The Russian charset row and the long test expressions only rewrap.

Nothing else needs to change in logic. The table contents must stay exactly the same: the same names and pairs in the same order, for hints, icons, accelerated captions and the onDocument list. The toolbar loop keeps its bound of 5. The lambda bodies keep their arguments, -1, 4 and 2. A careful pass to compare the entries before and after is worth the time, because a lost or duplicated pair would only show up as a missing icon or hint.

No new test pins down behaviour here, because the behaviour does not change. What matters is that the project builds, that the existing main-window and language-module tests still pass unchanged, and that running the formatter again over these files produces no further edits.